When a deadline falls on a rest day, the explanation always quotes the Civil Procedure Law's sentence on moving the last day, even for rules counted under the Civil Code or the Criminal Procedure Law. Each explanation should quote its own statute's sentence, word for word.

Right now `Explain` in the explanation code builds the "moved off a rest day" message from a fixed string: "期间的最后一日是法定休假日的，以法定休假日后的第一日为期间届满的日期". The article it cites comes from `rule.movingRule()`, so a Civil Code or criminal rule names the correct article but quotes words from a different law. The Civil Code wording is different ("以法定休假日结束的次日"). The criminal paragraph also has a custody exception that a user should see. I'll give `DeadlineRule` a sibling method next to `movingRule()` that switches on `counting`. I'm not putting per-law strings inside `Explain`, because the rule already owns which law it counts under.

The criminal case breaks out of the switch to a final return. That way the function always returns something. `Explain` then quotes the text in quotation marks. The message will probably also show the natural last day, but I still need to confirm where that value comes from.

The test should check that each rule's sentence appears inside the quoted text of one of its `setBy` or counting articles. That way a paraphrase can't drift away from the statute.